There is currently no way to learn which text ids a window asked for but did not get from the language file. An id that is absent and an id that is present but empty both just produce an empty string. I want the language texts object to remember every id whose lookup came back empty, so a check can confirm that each window finds all of its texts.

Right now GetLangText calls refreshCache and then takes one of two paths. When the cache is invalid it returns readLangTextFromFile. Otherwise it looks the key up in cache_.texts and returns an empty string when nothing is found. Neither path records the outcome. I'll restructure the function so both paths fill a single local string, then record the id when that string ends up empty. Testing for emptiness instead of for a failed find covers both the uncached read and keys that exist with a blank value.

GetLangText is const, so the recorded ids go into a mutable std::set<int> next to the mutable cache_. A set removes duplicates when a window asks for the same id twice, and it gives a stable order that makes comparisons in checks easy. A const accessor hands the set back. The test writes a file with one filled id and one empty id, then looks up those two plus an id that is absent. It should see exactly the empty id and the absent id in the set, and not the filled one.